When the CAD host or its drawing goes away mid-drawing, the user sees two messages. One is the link watch's "link lost" notice. The other is a generic drawing-failure box from whichever routine hit the dead connection. One failure should produce exactly one message, the link watch's, until the next connect.

Today the link watch's timer notices the lost link, shows its message and resets AcadDoc. The drawing routines do not know this has happened. DrawResults, DrawStresses, frmTruss::Drawing and frmStress::Drawing catch CadError, or find no document, and show DrawingFailureMessage anyway. I'll add a flag to the Connection struct, LinkLossReported, next to the other state. The watch sets it when it reports, and ConnectAcad clears it. Two helpers in this header let the callers ask instead of each one re-deriving the rule.

ReportedByLinkWatch is true for a kDisconnected error while the app is still attached or after a loss was reported. That covers a failure the watch will report soon but hasn't yet. DrawingLostWithLink covers a null document after the watch reset it. The header needs only a forward declaration of CadError. Tests should pin down that a disconnect gives exactly one message, that a non-disconnect CadError still shows the failure box, and that a reconnect clears the flag.